Several public members of Variant carry no documentation: the kind enum, the constructors, kind(), isEmpty() and operator==. In particular, nothing warns a host that the text constructors expect Windows-1252. A host passing UTF-8 or QString text straight in gets garbled non-ASCII characters. The header should document every public member and make the encoding requirement and the conversions to use plain.

Variant today documents fromPointer, toInteger-like conversions and toString, but the constructors, the Kind enum, kind(), isEmpty() and the defaulted operator== have no comments. The text constructors, from AnsiString and from const char*, store the bytes as they are. A host writing a literal in UTF-8 source therefore hands the runtime bytes it reads as Windows-1252, and accented characters come out wrong with no warning. The same encoding point is being written into the docs of Exception, LoadError, the column store builder and the minimal host example, so Variant should say it too and name utf8ToAnsi and fromQString as the way in.

I will only add comments and group related overloads with Doxygen ///@{ ///@} markers, so one comment covers both the intptr_t and int constructors and both text constructors. I will not change any behaviour. For example, I won't make the const char* constructor convert from UTF-8, because that would silently change what existing callers that already pass Windows-1252 bytes get. The intptr_t comment notes it is wide enough for fromPointer. The operator== note states the defaulted semantics: equal only when kind and value match. Since nothing changes at runtime, there is no test to add beyond the docs still building cleanly.